The source does not match the project's formatting style. Wrapped expressions put the binary operator at the start of the continuation line, and case labels sit flush with their switch. The fuzz harness and the tag parsers should be brought into line, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this fuzz harness, LLVMFuzzerInitialize builds g_path from TMPDIR (or "/tmp"), the process id and an extension. That extension is taken from the program name after the last underscore, or is "mp3" when there is none. The concatenation wraps with the "+" leading the second line. The includes also list <unistd.h> after the standard C++ headers, which does not match the sorted order the formatter wants. Elsewhere the same pattern shows up: Id3v1Tag::render, supports and isEmpty wrap with leading operators, and the switch statements in Id3v1Tag and AsfTag keep case labels unindented, with the body on the same line.

This is purely a style pass, so I'm following what the formatter produces rather than hand-tuning each file. Operators trail at the end of the line, cases get indented one level, and each case body goes on its own line. No expression, value or ordering of operations changes; g_path gets the same string. Reordering the include is harmless because <unistd.h> only supplies getpid. No new test applies. The check is that the build and the formatter's dry run are both clean, and that the existing fuzz harness still compiles and runs.